The `codifica` function converts text to a single-byte encoding one character at a time. It is hot in export, and every character goes through a growing append. The output always has exactly one byte per input character, so the function should produce it more cheaply, with identical results.

Right now `codifica` reserves `texto.size()` bytes and then calls `r.append` for each character. Each append has to check capacity and update the size. Every input QChar leads to exactly one output byte. It is the character itself when it is below 0x80 or between 0xA0 and 0xFF, a mapped byte from the lookup loop, or '?' otherwise. So the final length is known before the loop starts. I can size the QByteArray to `texto.size()` with `Qt::Uninitialized` and write through a raw `char*` cursor. This avoids the per-append overhead without changing behavior.

The one invariant I must keep is that every path writes exactly one byte. The `continue` branch writes one, and the fallthrough writes `b`. If a path ever skipped the write, the uninitialized memory would leak into the result. Empty input gives an empty array.

A test should cover ASCII, Latin-1, mapped characters in the 0x80–0x9F range, unmappable characters producing '?', and an empty view. It should assert that the output bytes and the length match the input exactly.